When the user resizes one of the plot windows, it still shows the picture laid out for its old size: the plot is cropped or padded, not scaled. A window whose plot was drawn for it should instead show the same data plotted afresh for its new client size, exactly as if it had opened at that size. A window the program has drawn anything else into since that plot must keep what it shows. This matters because resizing is the ordinary way to look at a plot more closely, and a stale layout is confusing.

Every drawing call in the offscreen window code reads and writes a handful of fields that sit directly on WindowUnit: viewport, its width and height, origin, window bounds, the two mappings and the current pen position. reset_drawing_state sets each of them back by hand, and update_mapping and draw_segment take the whole WindowUnit although they only use those fields. Nothing records whether a window has been touched since a given plot, so there is no way to tell that a window still shows only that plot and could be drawn again at another size.

My plan is to redraw a resized window by replaying its plot into a fresh OffscreenWindows opened at the new client size, then swap the resulting unit in. For that I need two things from this file. First, the new offscreen windows must open at a chosen size instead of the default share of the screen, so I add set_new_window_size, which only stores new_window_width_ and new_window_height_ for open_window to use. Second, I need a counter, drawing_version on WindowUnit, that moves on every call that changes a window's pixels or drawing state, so the caller can compare it with the value right after the plot and know that nothing else has drawn there.

To make the counting hard to forget I route every mutating call through one private helper, changing_active_window, which bumps the active window's counter and returns it. clear_screen, draw_rectangle, set_viewport, set_window_mapping, move_to, line_to, set_pixel, draw_text and set_text_mode all take the window that way, and open_window bumps the counter of the slot it opens. set_colour and set_text_colour stay as they are, since the colour is held on OffscreenWindows rather than per window. Some calls bump before an early return, such as a rectangle outside the viewport or empty text; that overcounts, which at worst skips a redraw and never shows a wrong picture. set_window_mapping keeps its input checks ahead of the bump, so rejected mappings do not count.

At the same time I move the drawing fields into a DrawingState struct held as WindowUnit::drawing. A whole-state reset then becomes assigning a default DrawingState and restoring the viewport to whole_grid with the window's width and height; this also clears window_bounds, which is harmless while has_window_bounds is false, and the map and position fields probably take the same values the old reset gave them, though I want to confirm the struct defaults. update_mapping now takes a DrawingState and draw_segment just the clip rectangle, which states plainly what they depend on.

query_window_size's cell arithmetic moves into a static cells_of, so the code deciding whether a resized window needs a new layout reports cells exactly as the query does. The header needs the new declarations and the changed signatures; the redraw helper and the X11 side that watches resize events are separate work.

Tests should pin down that a resized window shows, pixel for pixel, a fresh offscreen plot of the same data at the new size, for both a smaller and a larger size, and that windows drawn into after their plot keep their old contents. The existing end-to-end checks must still pass unchanged, since the refactor must not alter any picture.